Right now only offscreen windows, the in-memory ones used by tests and tools, have a client size and a record of the last presented frame. Real program windows that a backend shows on screen, whether desktop or headless, cannot report their client size. A frame presented to them is silently dropped. We want every window, program or offscreen, to answer client-size queries and remember its last presented frame. Frames presented to program windows should also reach the active backend so they are displayed or recorded. Tests should then see the same frames a user would.

Today this file keeps its own private map from HWND to an OffscreenWindow holding width, height and the last PresentedFrame, with the handle being the object's address. CreateOffscreenWindow, DestroyOffscreenWindow, GetWindowClientSize, PresentFrame and LastPresentedFrame all look only in that map. Any window made elsewhere, such as a program's top-level window, is therefore unknown here: its client size query fails and PresentFrame returns without doing anything.

The cause is that window state is split. Program windows now live in a shared window table, whose records carry a kind, a rect, a client size, a menu and so on, plus an active WindowBackend with a Present hook. The clean fix is to drop the private map and store offscreen windows as records of kind Offscreen in that same table, via AddWindowRecord, FindWindowRecord and RemoveWindowRecord. Then the query and present paths work for both kinds with one lookup. Keeping a second map alongside the table would mean two handle spaces, and every function would need to check both.

Edge cases come from the tightening. Client sizes passed to CreateOffscreenWindow are clamped to at least zero, and the record's rect is set to match, since other code probably reads rect. DestroyOffscreenWindow must only remove records of kind Offscreen, so a stray call with a program window's handle cannot tear that window out of the table behind the backend's back. PresentFrame now rejects frames with non-positive width or height, or with pitchPixels smaller than width. Before, a zero or negative size reached resize and the row copy, and a short pitch produced overlapping reads. The copy offset uses ptrdiff_t for the iterator arithmetic. The serial is still bumped on every accepted present.

After storing the frame, PresentFrame calls Backend().Present on the record, but only for TopLevel windows. Offscreen windows must stay memory-only, so they don't show up in the GTK window or the headless PNG output and frame count. The header include changes from the old surface header to the window-system header that declares the records and the backend. I need to check that nothing still includes the old header or relies on handles being object addresses. Anything that declared these functions there has to move.

Tests should pin down the following. An offscreen window reports its created size, with negative inputs clamped to zero. LastPresentedFrame fails before any present, then returns packed pixels and an incrementing serial, including when pitch exceeds width. Invalid frames are ignored and leave the serial unchanged. Destroying with a non-offscreen handle leaves that window in place. Presenting to a top-level window under the headless backend bumps its frame count, while presenting to an offscreen window does not.